The SQLite-backed DAO code and its tests do not follow the formatting the rest of the project uses. Pointers and references bind to the name (`sqlite3 *db`), constructor initializer lists sit on one line, braced initializers have no inner spaces, and long calls are wrapped at a narrow width with continuation lines aligned under the opening parenthesis. Reformat these files to the project's style so that later diffs show only real changes and reviewers stop correcting whitespace. Behaviour, error messages and SQL text must stay exactly the same.

The statement wrapper, the SQL translation helpers, the database and recordset classes and their test all use one formatting convention. Pointer and reference markers sit next to the variable name, as in `QString *error` or `const Token &table`. Member initializers share a line, as in the `Statement` move constructor and `Database`'s constructor. Braced initializers are written tight, like `{sql, sql}` or `{Token::Word, ...}`. Long expressions are broken early and aligned under the opening parenthesis. `Recordset::Private` puts its opening brace on a line of its own, and trailing comments are padded into columns. None of this is wrong, but it differs from the style wanted for the project, so every touched line invites a whitespace debate.

The change I want is purely mechanical. Type modifiers bind to the type (`sqlite3* db`, `const QString& sql`). Each initializer in a constructor list goes on its own line with a leading comma. Braced lists get a space inside each brace. Binary operators, including `=` and `+`, start the continuation line when an expression wraps. The column limit is wider, so `bindAll`'s "the statement takes %1 values, %2 given" message collapses onto one line, and the `DELETE * FROM` check in `translateSql` takes fewer lines. The class brace moves onto the `class Recordset::Private` line, and trailing member comments drop their alignment padding. I want the formatter to do this rather than editing by hand. Hand edits would drift, and the next run of the tool would just undo them.

I will apply it to every file in this area at the same time, including the test with its `kCases` table and the `query`/`column` helpers. A partial reformat would leave the very inconsistency I'm trying to remove. Mixing it with a behavioural fix would also bury that fix in noise, so this change carries nothing else.

The risky spots are the ones where rewrapping touches nested expressions. In `bindAll` the empty-blob ternary gets split differently, but it must still choose `sqlite3_bind_zeroblob` for an empty `QByteArray` and `sqlite3_bind_blob64` otherwise. In `translateSql` the `ORDER BY ... .rowid` concatenation gets broken at a `+`, so I need to confirm the operands and their order are unchanged. The formatter must leave string literals alone. That covers the raw-string schema in the test with its Czech names, the split `sqlite_master` lookup query in `Database::openRecordset`, and the error strings. Comments such as the one about zero-length blobs turning into Null also stay as they are.

Other code and tools may depend on these files' layout. Anything that greps for `Type *name` patterns, or a checked-in formatter configuration, probably needs a look so that the tool's settings and the code agree. Otherwise a later contributor's save will flip everything back.

The existing tests are the check here. The recordset cases cover seek hits and misses, index-name matching and key ordering, and they should pass untouched in meaning even though their own source is reformatted. Beyond that, I want the build to produce the same behaviour, and running the formatter a second time over these files should change nothing. A test should keep covering the paths whose wrapping moved: an empty blob binds as a zero-length blob rather than Null, a parameter-count mismatch yields the same message, `DELETE * FROM` is rewritten to `DELETE FROM`, and a plain one-table `SELECT` gets its rowid ordering appended.